The presetctl tests have grown past what they need to check. The failures test, which is meant to cover exit code 1 with a one-line message, also checks a usage error that exits with code 2. It repeats the unplugged-camera check for several commands, and another suite has a long read-conversion test. I want these suites trimmed to focused, non-overlapping checks that are easier to maintain.

Today `FailuresExitOneWithOneLine` runs a table of cases. One of them, `read 9`, expects exit 2 and "the slot must be 1, 2 or 3". That is an argument-validation outcome, not one of the exit-1 failures the test is named for, so it does not belong there. After the table, the test unplugs the camera and loops over read, clear, lock and unlock, checking exit 1 and "presetctl: Camera not found." for each. Those commands probably share one camera-lookup path, so one representative is enough. I'll keep `read 1` and assert the exact exit code and message. The checks that `slots` exits 1 and `cameras` prints "No camera found." stay as they are.

In the camera-operations suite, `ReadConvertsCameraValuesIntoTheEditors` builds a full expected `EditorValues` by hand and compares it to what `ReadPreset` fills in. It is brittle against any change to defaults or conversion, so I'm dropping it. Before I delete any of these cases, I still need to check whether the slot-range message and the read value conversion are covered somewhere else. If they are not, I would rather move those checks than lose them.